The full Postman import drops what it cannot send: descriptions, saved responses, scripts, settings and folder layout. A collection saved, reloaded in a fresh session and exported again therefore loses content. The import should keep everything the file says so the export reproduces it. Tests comparing items must still work.

Today the tests compare each imported item's compact JSON, from api_collection_get_json, exactly against a fixed expected string. Once items keep their source element under a "postman" member, that exact comparison breaks. The kept element is checked separately, with its own "item" and "ref", so the item comparisons only need to look past that one member. The test helpers already have parse_json and json_text, so I can add a small helper next to them. It parses the text, returns it unchanged when the root is not an object, and otherwise rebuilds the object's compact text without the named key, keeping the other members in their order.

I rebuild the object from json_text of each key and value instead of editing strings, so nested content stays compact and correctly quoted. One edge case: an object with only the dropped key becomes "{}". The differential test and the full-import test both need to compare through this helper.